The drawing generator's comments call the single-pixel marks "specks", while the code that places them calls `page.Dot`. That makes it unclear whether these are the same thing. The wording should use one consistent name so readers of the header and the loop see that they match.

The header comment describes the generated drawing as strokes, circles, blobs, glyphs and "specks", and the last loop in DrawPlan is labelled "scanner specks". That loop runs perMegapixel(600) times and calls page.Dot with a uniform position inside width and height. The operation is named Dot, so "speck" is a second word for the same thing. Someone matching the description against the code has to guess that they mean the same element. I'll rename the comments to "dots" so they line up with the Dot call. Renaming the method to fit the comment would be the other option, but that reaches into the Page type and its callers, which is far more than a wording fix calls for.

Nothing in the behaviour changes. The count, the uniform placement and the returned page all stay exactly as they are, so no test changes are needed. I only need to grep the project for other uses of "speck" that describe the same marks, probably in nearby docs or benchmark labels, and make them match.